When a connection string is composed from key/value pairs, some values do not survive being parsed back. A password such as "{x" or "'x" typed into the data-link dialog comes back cut short or unquoted. Every value should round-trip through parse exactly as entered.

Right now ConnectionString::compose writes a value unquoted whenever it starts with '{' and ends with '}', or when it has no ';', no '"' and no surrounding whitespace. Everything else is wrapped in double quotes with inner quotes doubled. That misses two cases. First, a value like "{a}b}" counts as braced, but parse probably ends a braced value at its first '}', so the value gets truncated. Second, a value starting with '{' but not ending in '}', or starting with a single quote, is written bare, and parse then reads it as the start of a braced or quoted value.

I'll make the rule match what parse reads back unchanged. A value passes through as braced only if it starts with '{' and its first '}' is the last character. It passes as bare only if it doesn't start with '{' or '\'' and has no ';', no '"', and no leading or trailing whitespace. Anything else gets double-quoted. I'm keeping double-quoting as the single fallback instead of adding brace escaping, because that encoding already exists and parse presumably handles it. Tests should round-trip "{x", "'x", "{a}b}", "{ok}", and values that contain ';' or '"' or have outer spaces, and compare each one after compose and parse.